The hotkey-settings fuzz harness changes into its private temporary folder as soon as it initialises and never leaves. libFuzzer resolves corpus folders and crash artifacts against the directory it was started in, so relative paths given on the command line end up inside the throwaway folder, and artifacts vanish with it. The harness should stay in the starting directory except while the plugin actually reads its settings file. Also, the noise written into the file should be allowed to contain NUL bytes, so the reader is exercised on them too.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and immediately chdirs into it, so every later relative path resolves there. That includes the harness's own fopen of "Quillmere.ini", which is convenient, but also libFuzzer's corpus and artifact paths. A crash file written with a relative prefix lands in the temp folder, and the atexit cleanup only removes Quillmere.ini and then calls rmdir, which fails on a non-empty folder. The cause is simply that the working directory is changed globally when only loadHotkeySettings needs it, since it reads .\Quillmere.ini relative to the current directory.

I'll record the starting directory with getcwd during initialisation and build an absolute settings path from the folder name, keeping both in namespace-level strings. The harness then writes and removes the file through that absolute path, and chdirs into the folder only around the loadHotkeySettings call, returning to the start folder right after. I considered teaching the plugin to take a path, but its reading of the current directory is what I want to test, so the harness adapts instead. Any failure of getcwd or either chdir aborts, matching how mkdtemp and fopen failures are already treated. The getcwd buffer is fixed at 4096 bytes; a longer start path aborts instead of truncating.

The noise filter currently drops '[' and '\0'. I'm keeping the '[' rule so noise cannot open a section, but letting NUL through, so the settings reader is probably fed files where an embedded NUL cuts a line short. Whether the reader handles that as intended still needs a look; the assertions comparing against wantMain and wantModifier must hold either way, so that is what the fuzzer pins down, along with artifacts appearing where libFuzzer was launched.